When the installed uninstaller hands over to its temporary copy, it starts the copy and ends at once. Whoever launched it therefore cannot wait for the real uninstall to finish or learn its exit code, and any switches given to it are lost. The copy should get those switches, and the original should wait for the copy and report its outcome.

Today the hand-over passes only the quoted folder to the copy, through StartProcess, which closes the handles and does not wait. The copy finds the folder by stripping the program off the raw command line and taking the rest. So switches never reach the copy, and the original's exit code says nothing about the work. The Processes interface needs a start-and-wait call with an exit code, plus ReleaseWaitingParent. The copy uses that call to end the waiting parent with a code, so the parent's file can then be deleted. In the simulated machine, SimProcesses::StartProcessAndWait records the program the same way StartProcess does and reports exit code 0. ReleaseWaitingParent returns false there, because the host runs the started program in the same process, so no parent is left waiting.

The comments on GetCommandLine and on arguments also need tightening: the line is the quoted module name followed by the arguments the host was given. A test should pin down three things. The recorded line for the copy holds the quoted folder and then the original switches. The exit code is set to 0 when a null pointer is not passed. ReleaseWaitingParent reports false.